The home window's screen reader test sets up COM on the window's thread with its own helper class, a local copy of something the app needs too. The test should use the app's shared way of entering and leaving a COM apartment, so there is one implementation to trust, fix and test. The test's behaviour should not change.

Today the test file defines ComForTheTest, a small RAII class. It calls CoInitializeEx with COINIT_APARTMENTTHREADED, remembers whether that succeeded, and calls CoUninitialize only in that case. Copying is deleted. The screen reader test creates one at its start, because a screen reader reaches the controls through COM on the window's thread. The app probably needs the same setup when it runs for real, so a private copy in the test can drift from what the app actually does.

I will include app/win32/com_apartment.h and use ComApartment in place of the local class, then delete the local class. I move its explanatory comment onto the line where the test creates the object. I still need to check that ComApartment keeps the same behaviour: a single-threaded apartment, balancing CoUninitialize only after a successful init, and no copying. If a thread has already initialized COM with another model, the call fails and nothing should be uninitialized. The test should pass exactly as before; the shared class's own behaviour belongs in its own tests.